The continuation-line test for TAbsClient only uses short items such as "SIZE 100". So it never checks what happens when one continuation line is longer than the 255-character limit that applies to LastReply and to the log. The lines collected by SendCommandLines are meant to come back whole, while the log entry for that line is capped. Nothing pins this down today, so a future change could silently truncate a long extension item. The test should cover it.

The test RepliesWithContinuationLinesAreReadAndLogged already checks truncation in two places. The final reply to GO is a 404-character line, and both LastReply and its log entry are expected to be cut to 255 characters. The EHLO exchange, though, only sends "250-first line", "250-SIZE 100" and "250 AUTH LOGIN". Every collected item there is short, so the test would still pass if the collected lines were truncated the same way as LastReply.

I want the second continuation line to carry something longer than 255 characters. I build longItem as "X-" followed by 300 'x' characters and send it as "250-" plus longItem. The expected lines then become longItem in full, followed by "AUTH LOGIN". The expected log entry for that line is ">250-" plus longItem, cut to 255 characters. The ">" direction marker and the "250-" prefix count toward that cap, so I build the expected string with the same substr(0, 255) pattern already used for the GO reply.

I am extending this test rather than writing a new one, because it already sets up the scripted EHLO dialogue with byte-by-byte sending. Keeping that setup means the long line also arrives in small pieces. LastReply for the EHLO exchange stays "250 AUTH LOGIN", which is short, and ReplyCode stays 250. I declare longItem next to longReply and add a short comment saying that reply lines are short texts while the collected continuation lines stay whole. The longer log expectation gets reflowed to fit the line width.